Pressing Esc alone feels sluggish. The terminal layer underneath already waits its own escape delay before passing on a lone Esc, and our input reader then waits again for more bytes. Esc should be answered at once, while escape sequences that arrive split across two reads must still decode as a single key.

In TerminalInput::ReadEvent, while DecodeInput reports Incomplete, the loop calls Next(kSequenceWaitMs) on every pass. With curses underneath, a lone Esc only reaches us after curses has waited its escape delay for more input. Anything that belongs to a sequence after that Esc is therefore already buffered, or else the user really pressed Esc. Waiting kSequenceWaitMs on top of that only delays the Esc key. So when units_ holds exactly one unit and it is 27, I pass 0 to Next. In every other incomplete state, such as "\x1b[5" or "\x1b[6;", a sequence has begun and its rest may still be in flight, so I keep the kSequenceWaitMs wait there. I don't drop the wait altogether, because that would break keys whose bytes arrive in separate reads.

The new test types each sequence in two parts with a short pause between them. It covers a split after the CSI parameters (PgUp), a split right after the Esc (F1 via "OP"), and a split after "\x1b[6;" (Ctrl+PgDn). Each case must come out as exactly one key, and nothing may be left over afterwards. The split right after the Esc relies on curses holding the Esc during its delay, so that case checks the assumption behind the zero wait.